The parser tests only exercise input where every row has the default layout. Nothing checks rows with a different number of values per line that also span block boundaries. I want a case covering eight values per row across many rows, so chunked reading of narrower or wider lines is pinned down.

The cases() table already has many_rows_across_blocks, which calls rows_text(1500, 10) to push enough text through the reader to cross internal block boundaries. That uses rows_text's default layout only, so a bug that depends on where line breaks fall relative to a block edge could go unnoticed. I'm adding eight_columns_across_blocks, which calls rows_text(1000, 10, 3, 8) and expects success. The extra arguments probably select a value width and a column count of 8, so line ends land at different offsets than in the existing case. I still need to confirm that rows_text accepts those parameters or extend it so the older two-argument calls keep their output.

The test should check that all values parse correctly and in order. That includes values split across a block edge and rows that end exactly at a boundary. A thousand rows should be enough to cross several blocks.